Every report page builds a background picture view, three string lists (column positions, horizontal and vertical guides) and two band lists when it is constructed, whether or not the page ever uses them. Prepared reports hold many pages, so this costs memory and time for nothing on most pages. These parts should come into being only when something actually asks for them. A page's colour, frame, background picture, column positions and guides must still save, load and save again exactly as before, including for pages that never set any of them.

Today the TfrxReportPage constructor allocates ColumnPositions_, HGuides_, VGuides_, SubBands_ and VSubBands_, plus a TfrxPictureView for Background_ that it sets to clTransparent with KeepAspectRatio off. Color, Frame and BackPicture are thin forwards onto that view, and SetColumns clears ColumnPositions_ directly. None of this depends on whether the page has a colour, frame, picture, columns or guides. Prepared pages hold many copies of a page, so the cost grows with the number of pages.

I plan to make each of these members on first use. A small MadeOnFirstUse template will cover the lists. The background view needs its own accessor, BackgroundView, because it has to be given the same transparent colour and aspect setting the constructor gave it. A getter that only reads should not allocate anything. Color() can therefore answer clTransparent when Background_ is missing, which matches the default the view would have had. SetColumns should clear ColumnPositions_ only if it already exists, and should add through the accessor. Frame() and BackPicture() hand out pointers that callers may write through, so they have to create the view. I considered keeping everything allocated and just trimming its cost, but creating the members lazily is the direct fix and it keeps the public accessors unchanged. Everywhere else that touches the raw members, such as DrawPageBackground, the streaming code and the band lists, probably needs a look. Any of them could dereference a member that is now null, or might create one needlessly.

The risk lies in the file format. If a page never made its background, the saved text must match what a page with a default background writes. A page whose view was created only because someone read Frame() must also write the same output as one that never made it. Otherwise a load followed by a save drifts. Columns set to zero, or a negative count, must leave the positions empty without creating anything that alters the output.

The test should cover each part on its own: nothing set, colour, frame types and width, a small bitmap as picture, three columns, and a few guides. For each case it builds a page, saves it, loads the result into a fresh report and checks there are no errors. It then compares a summary of colour, frame bits and width, picture size, columns and guides between the original and the loaded page, and requires that saving the loaded report gives the same text again. Building the summary reads Frame() and so creates the background before the second save. That means the test also covers a page whose view was made but left at its defaults.